The doc comment on runAfterPause is wrapped badly. One line breaks early after "An exception the", and the next sentence runs on awkwardly, so the paragraph reads raggedly beside the rest of the header. Reflow it to match the surrounding comment width and keep the wording.

The comment above runAfterPause says that a waiting chore runs only in the parent after a fork and not at exit. It says a fork or the exit waits for a running chore, which must stop when choreAskedToStop() says so. It says an exception from the chore is dropped, and that the function throws std::system_error when the thread cannot start, and std::bad_alloc. The text is correct, but a line ends short at "An exception the", probably left over from an earlier edit, so the wrapping is uneven.

I only refill those last sentences so each line uses the width the neighbouring lines use. No word, guarantee or exception type changes. A fuller rewrite of the comment would invite accidental changes to what the documentation promises, so I leave the rest alone. This touches only a comment, so the function declaration and its behaviour stay the same, and nothing needs a test. Other comments in the file might have the same ragged wrapping and are worth a quick look.